An LList's shared end node can currently be passed to remove() or used as the anchor of insertAfter(), like any other node. Because every list ends in that one node, misusing it can damage every list at once. Both calls should refuse the end node and leave every list, and the node being inserted, untouched.

An empty list's first() hands back the shared end node, and LList::isEnd recognises it. Every list's last node, such as b.next after pushing a and b, points to it. The list already quietly refuses other misuse: removing a node from the wrong list changes neither list, and pushBack refuses a node that is linked elsewhere. The end node is probably not covered by those checks because it looks linked, so remove() would likely try to unlink it and insertAfter() would write into its next pointer. Either would rewrite the tail of every list. I will check LList::isEnd at the start of remove() and insertAfter(). I prefer refusing over asserting, because that matches how the other misuse is handled: remove() returns false, and insertAfter() does nothing.

The test needs an empty list and a two-item list. It passes the end node to remove() on both lists and expects false each time. It then anchors c on the end node. Afterwards c must not be linked, the end node must still satisfy isEnd, the empty list must still be empty, the other list must read [1, 2], and b.next must still be the end node. I am also including the crash-exit test helper in this file. If the end node does get corrupted, the run will probably crash or loop rather than fail cleanly, and the helper should make it end instead.